Our MQTT export announces every value of a 1-Wire switch (DS2413, DS2408) to Home Assistant as a read-only sensor. That includes the output latches, so nobody can toggle an output from Home Assistant. When the publisher is set to be writable, the outputs should appear as real switches that have a command topic, and the sensed pins should stay read-only. Switching the setting in either direction must not leave a stale entity of the other kind behind in Home Assistant. A leftover switch that nobody listens to is confusing and misleading.

Today discoveriesOf builds one discovery per value row of a reading. The platform is chosen from the unit alone: a row in kStateUnit becomes a binary_sensor and everything else a sensor. The config gets the keys from entityKind(row.unit) and, when intervalSeconds is positive, an expire_after of kIntervalsUntilExpired times the interval. The topic is homeassistant/<platform>/<id>/config. No kind of entity can be commanded. A PIO.A latch on a DS2413 looks exactly like its sensed.A input, as an on/off binary sensor.

The need is a new writable mode. The settings will gain a writable flag and the publisher will subscribe to command topics. So discoveriesOf needs to know whether to announce outputs as switches. I'm adding a writable parameter and asking switchOutputQuantities(romId) for the quantities that are outputs of that family. A row becomes a switch only when it is both writable and an output. Sensed pins never qualify, and neither do rows of non-switch slaves.

For a switch config, the state payload already renders these values as "1" and "0", just as it does for binary sensors. So I'll set state_on and state_off to those, and use the shared kCommandOn/kCommandOff constants for payload_on/payload_off. The command consumer has to parse the same strings, so they should not be literals here. The command topic is quentaris/<bus>/<romId>/<quantity>/set, built by a new commandTopic helper next to stateTopic so both live in one place. I'll set qos 1 because delivering a switch command twice is harmless. I'll deliberately leave out expire_after and the entityKind keys for switches. The bus availability topic already covers a vanished publisher, and an expiring switch would gray out between cycles for no good reason. Non-switch rows keep exactly the old path.

The tricky edge case is changing the setting across runs. A retained binary_sensor config for PIO.A stays on the broker after the user turns writable on, so Home Assistant would show both entities. Turning writable off leaves a retained switch config whose commands nobody takes. So for every output row I'll also emit a discovery with an empty payload on the other platform's config topic. An empty retained message is how Home Assistant removes an entity. I only do this for outputs, because non-outputs were never anything but a sensor or binary_sensor. The switch id stays the same as the sensor's id (uniqueId plus objectId of the quantity), so the entity keeps its identity across the change. I'll fold the topic format into a small configTopic lambda since it's now used twice.

Elsewhere, the callers of discoveriesOf in the publisher must pass settings.writable. The publisher must also publish empty retained payloads correctly, which probably means checking that its retain path tolerates an empty QByteArray. It needs the subscription and command handling as well. The header declaring discoveriesOf and commandTopic has to change with it.

A test should run a publisher of one kind and then of the other against a real broker, in both orders, with a DS2413 reading of PIO.A, PIO.B, sensed.A and sensed.B. The test should check the following. The other-platform config for PIO.A is gone, and the current one carries the right unique_id. sensed.A stays a binary_sensor with no switch config. When writable, the command topic, ON/OFF, 1/0 and the absence of expire_after are all correct. When read-only, there is no command_topic and expire_after equals three intervals.